When a writer is killed after appending image records but before syncing them, the next writer's recovery finds those records and commits index rows for them without ever syncing the bytes. After a crash, rows could then point at data that never reached disk. Recovery should index such records only once the file holding them is durable. If it cannot sync that file, it should commit nothing and refuse further writes.

In RecoverLocked, ScanTailLocked collects rows for records lying past the indexed end of each image file, and the loop inserts them straight into the index. On the normal write path, the commit path's sync batch keeps rows from committing over unsynced bytes. Recovery runs before any add, though, so nothing syncs these tail records. A full recovery that finds new rows should open the image file, sync it through a plain ImageFileSync::SyncFile helper, and close it again. It should do this before Continue and the inserts. If the open or the sync fails, it stops with ok false and calls ReportOnce to say the file could not be synced and nothing is written. Routing this through the batch machinery is the wrong fit, because that belongs to the writer's commit path, so the class comment needs amending. After a successful full recovery that inserted rows, the indexCommitted hook should fire.

The test should append two whole records past the indexed end. It then makes syncImage fail and reopens as a writer. It checks that the next add fails and that the images table still holds 3 rows. Finally, with a working sync, it reopens and checks that the add succeeds and imageCount is 6.